Avatars are never fetched while the roster loads. On "QBIN" the client only records the avatar server's host and port, and it ignores "DAVATAR" replies that name a user whose avatar should be loaded. As a result, the user's own picture and their contacts' pictures stay blank. The client should fetch the own avatar once the server address is known, and fetch each avatar the server asks for.

Today RosterHandlers::onQBin reads the host from param 0 and the port from the data, then passes both to m_host.SetAvatarServer, and stops there. Nothing is registered for "DAVATAR", so those packets find no entry in kHandlers. I will give RosterHandlers a non-owning pointer to the avatar manager, AvatarRequests, which defaults to null. ImCommands will expose a setter that forwards to m_roster, so whoever wires up the commands can attach the manager. I am using a setter rather than another constructor reference because a setup without avatars has to keep working. When the pointer is null, nothing is fetched.

onQBin will call RequestOwnAvatar after it sets the server. That order matters, because the fetch needs the address. The new onDAvatar will call RequestAvatar with the packet data. It skips an empty user name, and it does nothing when no manager is attached. Adding the "DAVATAR" entry to the handler table is also required. Tests should pin down four things: "QBIN" sets the server and then asks for the own avatar, "DAVATAR" with a name asks for exactly that user, empty data asks for nothing, and both handlers do no harm when no manager is set.